The public header declares things that nothing outside the implementation needs. One is the render-to-buffer variant at page bounds, which only the engine calls. The other is a separate forward declaration of the default list layout, placed apart from its definition. The header should expose only what callers use, so the interface stays small and easy to read.

The header declares renderDocAtBoundsTo next to renderDocAtBounds. In the implementation it sits just after an anonymous namespace closes, beside its helper withinBudget. renderDocAtBounds builds its string through it, and that is probably its only caller. So I drop the header declaration and move the function inside the anonymous namespace. It keeps the same body. It goes before renderDocAtBounds, so no forward declaration is needed. I add a short note that the engine lays a document out at the line bound alone. I still need to search the project for other callers of renderDocAtBoundsTo, because internal linkage will break any I miss.

ppListDefault is declared early in the header and defined later under "instances". The separate declaration only splits its comment from its body. I remove the early declaration and put the comment above the definition. Templates that use it before that point may still need the name, so I should check that everything compiles. Behaviour should not change, and the existing tests of renderDocAtBounds output, including the marker fallback when the budget runs out, should still pass.